In translated languages, the calculator form's captions and button texts can be wider than the English they were laid out for, so the words get cut off. Each caption should get enough room for its words without covering neighbouring widgets, and the window should widen when it must.

The form geometry header today has the FormGeometry placer and formTextArea, but nothing that sizes a caption to its text. Labels keep the rectangle drawn for English. I want one pure function that takes a caption's rectangle, the width it needs, a side to grow toward, and the other rectangles. It grows the caption toward that side, or half each way, and stops a gap short of the nearest widget in the same rows. Keeping it free of widgets makes it easy to test with plain QRects. A caption that is already wide enough stays as it is. Nothing limits growth past the client's edge; the form widens its client area afterwards.

The side comes from the field a caption names, or else from its alignment, so I'll use a small three-value enum. A test should pin down these cases: growth into free room, growth past the edge, stopping short of a neighbour in the same row, ignoring a neighbour in another row, and the Both case pushing whatever the left side can't take onto the right.